The project has several one-line JSON writers that disagree. The view module's Compact writes UTF-8 with 15-digit precision. The json module's Compact writes UTF-8 but leaves precision at the writer's default. The HTTP API answer escapes non-ASCII with its own settings, and the MQTT export uses its own AsciiJson. Numbers and text can differ between logs, --json output, the API and MQTT payloads. I want a single compact writer with consistent number formatting. It needs a UTF-8 form for logs and CLI output and an all-ASCII form for the HTTP API and MQTT, which clients read byte for byte.

Right now json::Compact builds a StreamWriterBuilder with no indentation and emitUTF8 on, and it never sets precision. view::Compact does the same job but also sets precision to 15, so the two can print the same double differently. JsonAnswer in the web layer builds its own writer with precision 15 and without emitUTF8. The MQTT exporter calls an AsciiJson helper, which I probably need to look at; it likely escapes non-ASCII in a similar way. I'll put one private builder in the json module that takes a utf8 flag and always sets precision to 15. Compact and CompactAscii become thin wrappers around it.

Then I delete view::Compact and its declaration, and point the report's Output::Json, the golden test, JsonAnswer and the MQTT stats and index payloads at the json versions. Whether AsciiJson is still used anywhere needs checking before I remove it. A test should check that Compact keeps non-ASCII text as raw UTF-8 while CompactAscii escapes it. It should also confirm the existing "m_1":-0.1 expectation still holds, so I know the shared precision gives the short form. I'm also reflowing the Parse and ReadFile signatures in this file, ReadFile's onto one line.